Three problems with the live rolling JSON and report documents. First, the window is bounded only in seconds, so an input that claims a huge frame rate can make it hold an unbounded number of frames and grow memory without limit. Second, one failed rewrite, such as a full disk or a directory that briefly cannot be written, ends the whole live run; it should be reported, retried, and reported again once writing recovers. Third, after log rotation an operator needs SIGHUP to make the documents be rewritten at once, even if no new frames have arrived.

Today `frameAt` trims the deque of rows only by time. It pops rows whose time is at or before `time - window_`, with a small slack. The number of rows kept therefore depends on the rate the input claims. A stream that stamps frames very close together keeps every one of them, and at about 140 bytes a row plus a full copy during each rewrite, memory can grow without limit. I'll cap the window in frames as well: its length at 120 frames a second, rounded up and never less than one. I compute it once in the constructor as `maxRows_`, and the trimming loop pops while either the time test or `rows_.size() > maxRows_` holds. The floor of one matters because, with the current frame probably pushed just before the loop, the size test can never empty the deque, so `front()` stays valid. Capping by count, instead of rejecting or clamping the claimed rate, keeps the time semantics unchanged for any honest input up to 120 fps.

Flush failures are handled in `flushLoop`. When a rewrite fails, the loop stores the message in `flushError_` and returns. The next `frameAt` copies that into `error_` and returns false, which ends the run. That behaviour stays the default. When a callback has been set with `tellWith` (before `begin()`), a failure becomes a state instead. The loop tracks `failing` and calls `told_` only on transitions: true with the error when a rewrite starts failing, and false with "rewritten again" when one succeeds. `frameAt` then checks `flushError_` only when no callback is set. I call the callback with the mutex released, the same way the rewrite itself runs, so that a listener that publishes an event cannot deadlock against `frameAt`. The idle-skip test, which compares the last index and the row count, must not apply while `failing`. Otherwise a stalled input would never retry.

For SIGHUP, the class receives a pointer to an atomic counter through `rewriteOnHangup`. I don't want a signal handler touching the mutex or condition variable. The flusher snapshots the counter and treats any change as a reason to rewrite. It then has to look at the counter regularly, so the wait becomes the smaller of `flushSeconds_` and 0.5 seconds whenever a counter is given. Because the loop now wakes more often than the flush period, I keep an explicit `next` deadline on the steady clock. A wake that is not `flushSoon_`, not a hangup and not past `next` just continues. A real flush or hangup resets `next` and takes a fresh snapshot of the counter. A hangup also bypasses the idle skip, since after rotation the files must reappear even if nothing changed. An empty window still writes nothing, and that hangup is consumed.

Polling seemed simpler than a self-pipe or a signalfd, and half a second is fine for an operator's SIGHUP. Without a counter the wait is exactly `flushSeconds_` as before.

Elsewhere, the session probably needs to wire `told_` to an output-error event and metric, and the driver needs to pass its SIGHUP counter. Both still need a look. The header comment should mention the frame bound. I also need `<algorithm>` for `std::max`/`std::min`.

Tests should pin down four things. A stream claiming an absurd rate keeps peak memory bounded and still produces documents. With a callback set, an unwritable output directory does not end the run, reports failing once, and reports recovery once writing works again. Without a callback, a failure still ends the run as before. SIGHUP after the files are removed recreates them within about a second, even with the input idle.